When a playlist is rewritten, its first line always comes out as a bare "#EXTM3U". Anything the original header carried is lost, such as the programme guide's address (url-tvg and similar attributes). Players then no longer find the guide for the new list. The written playlist should keep the source's header line: the first line before the first channel entry that holds EXTM3U, from its "#" on. If the tag stands without a "#", one should be added. Only a playlist with no such line should get a plain "#EXTM3U". A byte-order mark at the start of the file should never end up in the output.

Today `write` appends the fixed `headerLine` constant, "#EXTM3U\r\n", before the entries, so the source header is never looked at. Because of that, whatever the playlist put after the tag is dropped. There is a second oddity tangled up with this. The normaliser prefixes "#" to an entry line that begins with a byte-order mark. `appendEntryLine` then has a special case for line start 0: using `leading` and `byteOrderMark`, it cuts the mark and the spaces after it that follow the leading hashes, and tells `findGroupCuts` to ignore everything before `attributesFrom`.

I will find the header once, at construction, in a new `findHeader`. It searches the copy up to the first entry start, or the whole copy if there are no entries, with `channelEntry::findTag` for `headerTag`. Limiting the search to before the first entry follows the definition in the header comment, and it keeps an entry or a later header tag from being taken instead. From the tag I take the text starting at the "#" right before it if there is one. Otherwise I start at the tag itself and set `m_headerNeedsHash` so that `write` adds the "#". Text before the tag on that line is dropped; on the first line that is mostly stray bytes. `m_header` is a view into the copy taken through `lineAt`, so it ends where that line ends. `write` then emits `bareHeader` when there is no header, an extra "#" when the header needs one, and then `appendText(m_header)` and CR LF. Going through `appendText` means that in ANSI mode the header is probably converted to UTF-8 like the other lines, which the writer's contract requires. That still needs a check.

I could have kept the fixed line and only copied the attributes. Copying the line from the "#" on is simpler, and it matches what the reference model in the other file will compute. That model's `headerLine` walks lines up to the first entry and returns `read.mid(tag - 1)` or `#` + `read.mid(tag)` in the same way.

The byte-order mark now has to go before normalisation, not after. `RawCopier` gains `takeMark`, which swallows a mark at the start of the stream even when it is split across blocks, and flushes a partial match back as text. It also gains handling in `finish` for a short input that is only part of a mark. Once the mark never reaches the copy, the special case in `appendEntryLine` is dead. `findGroupCuts` loses its `from` parameter and `leading` goes away. The normaliser also stops doubling "#" for entry lines that contain the header tag and stops stripping "#" through the listed form. It just prefixes "#" when the line does not already start with one. The reference model follows suit: `listedLine` becomes `readLine`, which no longer removes "#" or swaps brackets, `isEntry` is shared, and the model's first-line mark stripping goes away.

Edge cases I want covered: a header written as "##EXTM3U x" yields "#EXTM3U x", since only the one "#" before the tag is kept. A tag with no "#" at all gets one. A line with text before "#EXTM3U" loses that text. An EXTM3U line that appears only after the first entry does not count, so the output falls back to bare "#EXTM3U". With several header lines, the first one wins. A mark split over block boundaries is dropped, and a file that starts with only part of a mark keeps those bytes.

Tests should pin a url-tvg header surviving byte-for-byte apart from CR LF, the fallback with no header, the missing-hash case, the header-after-entry case, and ANSI-mode conversion of the header. They should also check that a file with a byte-order mark gives the same output as one without, and that the writer agrees with the reference model on all of these.